When the server settings file is broken, the game names the problem but not the fix. "empty file" or "not a JSON object but array" tells a user nothing about what to do next. Every rejection should also say what to do. For a bad key, that is to correct the value or remove the key to get its default. For a bad file, that is to write it as a JSON object or remove it. Separately, a boolean `timeoutMs` is accepted today: `true` becomes a 1 ms time-out and every request fails. Booleans there must be rejected like any other wrong type.

The loader reports two kinds of failure. Some are about the file as a whole: it is empty, it is not JSON, it holds something other than an object, or it is a FIFO rather than a regular file. The others are about one key: a port outside 1..65535 or given as a string, or a `timeoutMs`, `host` or `url` of the wrong JSON type. Today each message ends at the diagnosis. The two kinds need different advice. For a key the user can fix the value or delete the key. For a file the user can rewrite it as a JSON object of settings or delete it. So I want two fixed suffixes, added where the failure is classified, and not repeated in every message.

While I'm in here I'll reword the two home-made file messages so they read as sentences in front of the suffix. "empty file" becomes "the file is empty". "not a JSON object but array" becomes "the file holds array, not a JSON object". The nlohmann parse and type errors stay verbatim, the type errors with the key name in front, and only gain the suffix. The FIFO message from the non-blocking open also gains the file suffix. Probably the cleanest way is to apply it wherever the open or read step fails, not at each call site. I need to check how that error string is produced before deciding where the suffix belongs.

The `timeoutMs` bug comes from how the library converts values. Probably the key is read with a plain numeric `get`, and nlohmann's arithmetic conversion accepts a boolean and casts it. So `true` becomes 1 and `false` becomes 0. A string already fails with type_error.302, which is why `"6000"` is caught but `true` is not. I don't want to hand-write a message that merely looks like the library's. I'll check the JSON type first and reject booleans by producing the same type_error.302 text the library gives for other wrong types: "type must be number, but is boolean". That keeps messages for all wrong types uniform. Floats remain accepted, and the conversion cuts toward zero, so 2500.9 becomes 2500. That is reasonable for a millisecond count, and I'll pin it in a test so nobody "fixes" it by accident. The port keys already go through a range check that rejects strings. I should confirm it also rejects booleans, since `true` as a port would become 1 and land inside the range.

On failure the load stays partial. Keys read before the bad one keep their new values, which is why `host` reads "taken.example" after a bad port. Keys after it, and the bad key itself, keep their earlier values. A rejected boolean timeout must therefore leave `timeoutMs` at 6000, like a rejected string does.

Other things have to move with this. The program-level test matches the stderr line for the array case, so its expected text changes to the new wording. Its trailing semicolon should still match, because the suffix starts with "; ". Any other place that prints or matches these strings needs a look too.

The unit test should cover each case with its exact full message, suffix included. It should check that `webPort`, `gamePort` and now `timeoutMs` keep their earlier values after a failure, and that `host` shows the partial-load rule. It should add both `true` and `false` for `timeoutMs`, add the fractional value as a successful load, and cover the FIFO message with its file-level advice.